When a panel answers a request after the reply timeout, the link manager resends the request, and the panel then answers both copies. The first answer is taken. The second answer arrives with the same reply start string as the next request of the same kind, and today it is taken as that next request's reply. The result is the wrong record's data, for example during zone or point text retrieval. The manager has to recognise that late second answer and never deliver it as the reply to the following request. Timeouts and resends must keep working as they do now.

Today every request goes through the same path. Transmit flushes the output, copies the packet into current_ and calls Send. Once the output has drained, OutputDrained builds the reply start string (slave SOP, From, To, CommandID+1), arms the capture and starts timer_. ReplyDelivered takes the first frame that decodes and meets MinReplyData. The FlushInBuffer before each write drops only what has already arrived. Suppose request A timed out and was resent, and the panel answered both copies. The second answer can arrive after we have taken the first and sent B. If B is of the same kind, its start string matches, so that stale answer is accepted as B's reply.

I have two ways to tell such an answer apart. Some replies name their record, such as 600 zone texts and point records. For those, the packet carries a RecordKey that knows where the record sits in the request and in the reply. If a reply names the record of the request answered just before, does not name the current request's record, and the earlier request really was resent, then it is A's second answer. In that case I re-enable the capture and keep waiting without stopping the timer. I require that the previous request was Resent: without a resend, a reply naming a different record is just a panel answering the wrong thing, and it should be read as it always was. I also compare against what each request actually asked for, because two requests that ask for the same record give no sign either way.

Replies that name nothing cannot be distinguished by content. There the only sound option is to hold B back. If the request answered just before went out more than once, and its reply start string equals B's, I keep B unsent with busy_ true. Meanwhile the capture listens on the old start string. The first matching frame is the second answer: I drop it, end the hold and call Send, whose flush discards anything else that came in. A hold timer caps the wait. I considered simply delaying B by a fixed time, but that would slow every request that follows a resend even when the second answer comes quickly. Holding and releasing on the event is cheaper.

The limit of that wait needs thought. Each copy of the request gets its own reply timer start. A panel that answered the copy before the last as late as it answered the last will send its second answer about one resend period after the first. So I measure the gap between the last two timer starts, clamp it to between one and two timeout periods (an engineer prompt between resends must not stretch it further), and add TIMER_TICK. copies_ counts only genuine sends, not the second send of a broadcast, and the measurement applies only to pkt_MASTER requests. I record the timer starts through StartReplyTimer, which both OutputDrained and PortFailed now use.

Every state reset has to clear the hold. SetEnabled(false) stops the hold timer and forgets the answered request and its deadline. A new Transmit replaces any held request, so the previous hold ends. If the hold expires while the manager is disabled or has no port, it just clears busy_. Busy() stays true during a hold, and a Holding() accessor exposes the state to forms and tests. I also need to copy RecordKey into current_ and reset it for raw frames, and the text capture session has to supply keys for ZoneText, DevText and PeriphDevText.

Tests should use a fake port. A nameless request that follows a resent one must not be written until the stale answer has arrived and been dropped, and after that its own reply must be delivered normally. If no second answer comes, the request must go out once the hold expires, with only the original timeout counted. For a keyed request, a stale named reply should be skipped without a resend. A repeat of the same record, or a request that was never resent, should be handled exactly as before.